The account worker threads take every request into an unlimited queue. One client flooding account requests can push itself ahead of everyone else's password checks and leave honest users waiting a long time. The queue should have a limit overall and a limit per client. A request over either limit should get an immediate "server overloaded, try later" reply, kept apart from the "server is stopping" reply.

Right now `Session::serve_from_worker` calls `pool.submit` on the account or writer pool, and `submit` only returns a bool. The only refusal is when the pool is stopping, and the session then queues the 503 "Сервер зупиняється." answer. Nothing limits how many jobs wait in `jobs_`. So one client address can pile up as many account jobs as it likes ahead of other people's checks. The pool needs a limit on its total length and a count of waiting jobs per key. The key is the client address string the session already has. Each job is recorded under that key when it is queued and uncounted when a worker takes it, so a client's count only covers jobs that are still waiting.

A bool can no longer describe the result, so `offer` returns three states: queued, full or stopping. A full queue gets its own 503 "Сервер перевантажено, спробуйте пізніше.", and in both refusal cases `working_` goes back to false. I take a copy of `client` as `key` before the lambda captures it, because the lambda converts `client` into a QString. `WorkerPool` construction changes too, so wherever the pools are created needs a look to pass the limits. I'm not sure whether the writer pool should get limits as well. Tests should show that a client over its per-key limit gets the busy answer while another client's check still goes through, and that stopping still gives the old answer.